When a bundle is created with signing requested and the signer returns nothing, the archive is still written, carrying an empty signature member beside the manifest. Users get a bundle that looks signed but cannot be verified, and nothing tells them signing failed. Creating a signed bundle should fail with a clear error naming the output when the manifest cannot be signed, and should not leave a half-signed archive behind.

Right now writeArchive computes the signature itself from request.sign, yet request is not one of its parameters; it only gets the file, the manifest JSON, the inputs, the time and the job. It then adds the signature member whenever request.sign is set, whatever the signer returns, so an empty string becomes an empty member. Signing is also decided deep inside the zip-writing code, where a failure can only surface as a zip error. I want createBundle, which owns the request, to call request.sign on manifestJson and hand the resulting string to writeArchive as a new parameter. writeArchive then adds the signature member only when that string is non-empty, and knows nothing about the request.

In createBundle, if a signer exists but returns an empty string, I return FileError::because(output, "the manifest could not be signed") before writeArchive is called. The OutputFile has already been created at that point, so I need to check that returning early discards its temporary rather than leaving it in place, as the other early returns probably rely on. An unsigned request still produces a manifest-only archive with no signature member. Tests should cover three cases: a signer returning text gives a signature member with exactly that content, a signer returning an empty string gives that error and no output file, and a request without a signer gives no signature member.